The routine recovery reader repeats the general recovery reader's rules for reading a file. It treats a missing name as no recovery and a dangling link as an error. It refuses an oversized file as not our format. These copies can drift apart. Both readers should follow one set of rules so that any fix applies to both.

Right now readRoutineRecovery does its own lstat on the path. It returns success with nothing read when lstat fails with ENOENT or ENOTDIR, so a dangling link is reported rather than taken as absence. It then calls readOwnFile with kSize and maps EFBIG to a kNotOurFormat failure. readRecovery in the recovery code does the same steps with kMaxFile as the limit, and the comment that goes with it is nearly word for word the same. I plan to move those steps into one helper in the recovery code that takes the size limit. It fills an optional string, left empty when nothing is there. readRecovery then calls it with kMaxFile, and the routine reader calls it with kSize.

That lets me drop sys/stat.h and cerrno from this file and include recovery.h in their place. The magic and checksum checks on the bytes stay as they are. One edge I must keep: success with no bytes has to return early before any parsing. Tests should cover each path on both readers. A missing file gives success with out empty. A dangling link gives an error. A file over the limit fails with kNotOurFormat. An exact-size file with a good checksum parses.